The contact sheet from `skingen sheet RESOURCE_DIR OUT.png` always lays out every PNG in the resource directory at its native size. Once many screens draw pictures into that directory, the sheet gets huge, and small pictures such as LED digits or hint icons are too tiny to check by eye. I want to limit the sheet to pictures whose relative name contains a given substring, and to enlarge pictures by a whole-number factor with crisp pixels. Both should be optional trailing arguments, as `skingen sheet RESOURCE_DIR OUT.png [FILTER [ZOOM]]`. An out-of-range zoom should produce a clear error.

Right now `writeContactSheet` walks `resourceDir` recursively and loads every regular `.png` into an `Entry`, using its path relative to the directory as the name. It sorts the entries by name and places them in a flow layout. Each cell is at least 150 wide, and its height is the image height plus `labelHeight`. Each image is painted at 1:1 over a checkerboard, with a "name WxH" label under it. Nothing narrows the set of images or makes them larger. With all the new picture families now drawn into the same directory, that gets hard to use.

For the filter I compute the relative name first and skip non-matching files before calling `cairo_image_surface_create_from_png`. That way, filtered-out files are never decoded, and a broken PNG outside the filter no longer aborts the sheet with "cannot read". I use a plain substring match on the generic (forward-slash) relative name. It is simple, works on both directories and file names, and an empty filter keeps the current behaviour. I considered a glob or regex, but they add complexity a visual-check tool does not need. The entry then reuses the computed name, so I don't call `relative` twice.

For zoom I keep it an integer and scale in the painting step: `cairo_translate` to the cell origin, `cairo_scale` by zoom, set the surface at 0,0, and set `CAIRO_FILTER_NEAREST` on the source pattern so enlarged pixels stay sharp instead of blurred. All of that is wrapped in `cairo_save`/`cairo_restore`, so the label text and the next checkerboard are drawn unscaled. I could instead upscale each image into a new surface, but that would cost extra memory and code, and the transform does the same job. The layout pass must use the same scaled sizes. Cell width becomes the maximum of `zoom * width` and a minimum, and height becomes `zoom * height + labelHeight`. I lower the minimum cell width from 150 to 120. The checkerboard and the label's y offset use `h * zoom`. The label still reports the native `w`x`h`, since those are the real picture dimensions. I switch `w` and `h` to int so the label no longer needs casts.

For edge cases, I reject a zoom outside 1..16 with the message "zoom must be between 1 and 16". A zoom of 0 or less makes no sense, and a very large factor would produce absurd sheet sizes. The caller parses zoom with `atoi`, so non-numeric input becomes 0 and hits this check. A filter that matches nothing probably yields an empty sheet. I should check that the later sheet-size computation handles zero entries sensibly.

The command-line entry point must accept 4 to 6 arguments, pass an empty filter and zoom 1 by default, and update its usage text. A test should pin down several things: the filter excludes non-matching names and skips decoding them; zoom 1 reproduces the current layout apart from the new minimum width; zoom 2 doubles cell sizes and puts each label at `h * zoom + 12`; and out-of-range zooms return the error string.